The result list splits a display path into directory, name and extension in one place, but native byte paths are split by a separate hand-written copy of the same rule. The two can drift apart. Native paths should be cut by the same shared rule, tested alongside the display form.

Today CUtil::CutsOf takes a QStringView. It finds the name start one past the last '/'. It finds the extension start at the last '.' if that dot is at or after the name start, and at the path's size otherwise. appendNativeParts repeats exactly this logic inline on a QByteArray. The comment there relies on '/' and '.' being single bytes in every encoding we meet. The rule is fine, but it now lives in two places. I'll move the body into a template over the view type, so the QStringView overload and a new QByteArrayView overload share one implementation. appendNativeParts then calls the byte overload. The single-byte note moves to the header next to the declaration.

I could convert the native bytes to QString and reuse the string overload. That would give character offsets, though, and appendNativeParts needs byte offsets into path.constData(). So a byte overload is the right shape. In the existing SplitPath test loop, I'll also encode each case path as UTF-8 and cut it with the byte overload. Decoding the three slices must give the same dir, fname and ext as the string split. Cases with no dot or a dot in the directory are covered by the same rows.